Marker::findIn checks sixteen places at a time, but whatever is left after the last full step is checked one byte at a time. With short texts or long markers, that slow tail can be most of the work. The tail should be searched just as fast. The result must stay the same: the first case-insensitive match at or after from, or npos.

In the vectorised part of findIn, each step loads sixteen bytes at h + i + rare1_ and at h + i + rare2_. It compares them with the upper and lower forms of the two rare marker bytes and runs matchesAt on each candidate bit. When fewer than sixteen places remain, the scalar loop with kUpper handles i through n - m. My plan is one more overlapping step placed so that it ends exactly at the last place: last = n - m - 15. This needs n - m >= 15 and i <= n - m. The bits below i - last mark places the main loop has already covered, so I mask them off; the comment says that count is 1..15. That reuses the same compares without copying the tail into a padded buffer. If n - m is under 15, or no places are left, the scalar loop still runs. Candidates inside the step must be taken in order so the first match wins, and the step returns npos itself.

The test should compare against a plain search through UpperCp1251. It should cover every text length from 0 to 56 and every marker position, including one past the end, with mixed case. Just before each marker it should place a near miss whose last byte differs, and it should vary from (0, at/2, at, at + 1) so the masking edges are exercised.